The duplicate check on engine hits slows down as a search session collects more results. Each time it asks whether a hit's URL is already in the stored text, the cost grows with everything stored so far, so long result lists get steadily slower. The check should stay cheap as the text grows and still give exactly the same answers as before, including right after the store is cleared.

EngineHitStore keeps one growing string, text_, built from appendUrl and appendBlock. clear() only empties it. The duplicate test probably searches text_ for the URL as a plain substring, so each lookup rescans the whole text and a session costs roughly quadratic time. I want to keep those substring semantics, because a URL may also occur inside a block, so indexing only the appended URLs would change results. Since the queries start with "http", every match begins at an "http" in the text. I index each such position by the kKeyLength (24) characters that follow it. A query shorter than the key becomes a prefix lookup in an ordered set using transparent comparison. A longer one goes through a hash multimap of its first 24 characters, and each candidate is then confirmed against text_. The text only grows, so a key never changes once it is made. That is simpler than a general suffix structure.

Positions less than 24 characters from the end cannot form a key yet. They wait in tail_, get checked directly, and are promoted once later appends reach far enough. An "http" can also straddle two appends, so the rescan after each append has to step back a few characters. clear() moves out of line and must reset keys_, positionsByKeyHash_ and tail_ along with text_. Tests should check that lookups agree with a plain find for short and long queries, matches near the end, matches split across appends, and the state after clear.